pxn32 only reports a failed `--log` file, a failed `--record` file and the simulator's books when the program returns from its main loop normally. If it leaves another way, such as the end of input through exit() or a signal, the operator never learns that the log stopped or why.

Also, when the very first line (the header) cannot be written, the message claims "the log stopped at" a time, though nothing was ever logged.

Whatever way the program ends, these messages should appear once the terminal is back, and they should be accurate.

Right now main calls ReportRecordFailures after RestoreTerminal. That function builds the `--log` message from LineLogFailure and LineLogStoppedAt, and it only runs on the normal return from RunProgram. The line log keeps stoppedAt, and Put sets it whenever an Append fails. The message then chooses between "nothing was logged" and "the log stopped at …" based on whether stoppedAt is empty. That choice is wrong when the header Put in StartLineLog is the append that fails. In that case stoppedAt is set although no line went in.

The console's restore is where every exit path that runs code ends up. So I'll have the line log deposit its message in the shared farewell notes (base::SetNote with Note::kLineLog) at the moment it fails, and restore will probably print it. Building the text at exit time from getters would not work for a signal. The note is written twice: when Open fails in StartLineLog, and when Put fails an Append. To pick the wording I'll track a wroteAny flag, set on each successful Append, instead of relying on stoppedAt. StartLineLog resets the flag. StopLineLog resets it and clears the note, so a deliberate stop leaves nothing to report. LineLogStoppedAt then has no caller and can go, along with its header comment. The header should say that the reason, file and time are noted for the way out.

A test should check four things:
- an Open failure yields "; nothing was logged";
- a failing header append also yields "nothing was logged";
- a failure after some successful lines names the HH:MM:SS it stopped at;
- StopLineLog empties the note.